Background video clips play their pictures but never their sound. The show has a Mute setting, but nothing sets it, so it has no effect. Clips with a soundtrack should play it alongside the pictures when the saver screen provides an audio output. The show's Mute setting should silence a clip for every play. The mouse cursor over a clip's window should also hide correctly, which requires the screen to know where that window currently sits. Without this, clips are silent and Mute means nothing.

Right now VideoWindow opens its clip with ClipPlayback::Open(fileName_, &error) and gets no sound device, so playback is pictures only. The mute_ flag is marked as never set, and Muted() reads it without the lock even though mutex_ guards the other state. ClipPlayback is gaining an optional audio::AudioDevice and a SetAudioOff switch. ClipScreen is gaining ClipSound(), which returns the device or null, and ClipWindowArea(rect). So VideoWindow needs to pass screen_.ClipSound() into Open, the same way MciPlayerWindow does, and report its window area.

For mute I add SetMute and make Muted() lock mutex_ as well, because the show sets mute from another thread. On play, if mute_ is set I call clip_->SetAudioOff(true) before Start, since SetAudioOff both stops any sound already playing and keeps later starts silent. MciPlayerWindow follows the same pattern. I only switch audio off there and never back on. Once muted, a clip stays silent, which matches "audio off before each play". I don't try to unmute a clip in the middle of a show. At play time I report the area as windowX_, windowY_ plus naturalWidth_ and naturalHeight_, so the transparent cursor covers only that rectangle. When the window closes, and in OnClose, I report an empty rect so the screen stops hiding the mouse there. The area is set even when no clip is open, because visible_ becomes true regardless.

Tests should check three things. First, a muted window's clip never starts its sound feed. Second, an unmuted clip with a sound track starts its feed on play and stops it on stop. Third, ClipWindowArea receives the play rectangle and then an empty one on close. A screen whose ClipSound() returns null should still play the pictures.